The base palette table in main is wrapped four colours per row, which probably no longer matches the wider line width the project's formatter now uses. A formatting check would reflow it. I want it laid out as the formatter produces it, with every colour value and its order left exactly as it is.

The `base[16][3]` initializer holds the sixteen palette-0 colours in the order the comment describes: black, mortar, grass greens, sand, stone greys and water blues. Right now it breaks after every fourth triple, which reads like the output of a narrower column limit. The loop over `p` and `c` that fills all sixteen palettes from it does not care about layout. So this is purely about how the source looks, and it matters only so that a formatter run leaves the file unchanged. I will let the table flow six triples per row, which is what I expect the wider limit to give. That means two full rows and a final row of four, with the continuation lines aligned under the opening brace as before.

I considered grouping the rows by the comment's categories instead. The formatter would undo that, and the categories do not split evenly anyway. The real risk is changing a value or swapping two triples while rewrapping. I need to check that there are still exactly sixteen triples and that they match the old order. No behavioural test is needed. A formatter check over the file, or a rebuild that produces the same palette output as before, is enough to confirm it.